The benchmark for --jsonl no longer builds, because AnswerJsonLine now returns a CalculationResult that carries the answer as compact JSON bytes, and the JsonLineAnswer type is gone. The benchmark has to measure the same loop against the new return type, so the figures for requests per second on one core stay comparable.

The benchmark's answerInLoop calls AnswerJsonLine once up front. It checks the reply with answeredOk and skips with the trimmed text if that fails. Then it calls AnswerJsonLine again on each iteration, feeds the bytes to DoNotOptimize, and reports items processed. It reads the answer through JsonLineAnswer::line, and that type is being removed. AnswerJsonLine now hands back a CalculationResult whose json field is a QByteArray. It holds one compact JSON line with its line end, so the bytes are the same kind as before and only the type and field name change.

So all I have to do is switch the type to CalculationResult and read .json everywhere .line was read. answeredOk still takes a QByteArray, and trimmed() and data() work as before, so the loop logic stays the same. The point is that the timing now includes the new direct JSON writing rather than building QJsonObjects. The header comment mentions "the answer line"; I'll touch that wording too. The golden-answer test already parses .json, so that is the place that pins the output against recorded answers. The benchmark only needs to compile and not skip.